Every JSON allocation made while an arena scope stands goes through an out-of-line call, even though almost all of them are small blocks carved from the current chunk by bumping a pointer. For JSON-heavy operations this per-value call overhead matters. The common small allocation should be cheap enough to happen where it is requested, with no call. Heap fallback outside a scope or during a pause, the large-block rule, alignment and AddressSanitizer poisoning must all behave as they do today.

Today `json_arena::allocate` is only declared in the header. Each call checks `current`, then `Arena::allocate` rounds the size up to a multiple of `alignof(std::max_align_t)` and carves it from the arena's private `next_`/`end_`. The carve itself is a compare and an add, so the call around it is most of the cost. I want that bump inline. To do that, the free span of the current chunk has to live somewhere the header can reach. I'll move the two pointers out of `Arena` into a `thread_local constinit` pair declared in the header. Being `constinit`, it needs no initialization guard on access. The arena then updates that pair whenever it switches or adds a chunk. I could instead move the whole `Arena` class into the header, but the inline path only needs two pointers and the alignment constant. Exposing the chunk lists and growth policy would be far more than it needs.

The invariant to protect is that the pair is empty whenever blocks should come from the heap. That means the scope constructor sets it to the first chunk, the scope's teardown has to clear it after `rewind`, and a pause has to stash it and empty it, then restore it on resume. Nested non-owning scopes leave it untouched. The inline path keeps the `bytes <= LARGE_BLOCK` test. That also covers a huge `bytes` whose rounding wraps to a small value. Zero bytes rounds up to one alignment unit, as it does now. Under AddressSanitizer the inline path is compiled out, because only the out-of-line path unpoisons the block. Tests should check that blocks carved inline and out of line are aligned and contiguous within a chunk. They should also check heap allocation outside a scope and during a pause, resuming in the same chunk after a pause, heap allocation for large blocks, and that nothing is carved after a scope ends.